The game's menu translations are tied together by hand in three places. The loader has its own table of which section line renames which menu entry, with English fallbacks for the four newer lines. The language-file generator spells out the whole English section again. The mnemonic test hardcodes line numbers per menu. Adding or moving a menu entry means editing all three and hoping they agree. I want one list of menu entries, each with its English text and language line, that the loader, the generator and the tests all follow. Behaviour with existing language files should stay the same.

Today `applylanguage` walks `menutags`, a 14-entry table that maps the first 14 section lines to menu tags, and sets each matching menu item's text from `t[i]` as it stands. It then walks `late`, which covers lines 27 to 30 and pairs each tag with an English caption used when that line is empty. Lines 15 to 26 are screen words such as `txtlevel` and `txtscore`. The generator repeats all 30 English strings in its own table. The test encodes the same layout again as index lists for each menu. Nothing checks that these copies match.

The shared menu list in `framework/menutags.h` already records each entry's kind, English text and language line, where 0 means the entry has no line. `renamedtag(e)` gives the tag the loader matches against `menu.flag[k] >> 1`. I'll drop both local tables and loop over `menuentries` instead, skipping entries with no line. Keeping `menutags` and only deriving `late` from the list would still leave two sources. The odd `menu_volume - 1` entry in the old table is a reminder that the renamed tag isn't always the entry's own tag. That is why the loop should go through `renamedtag` rather than a raw field.

The fallback rule has to stay exact. A line at or before the first block is used even when empty, as the 14-line loop did before. Only a later line that is empty falls back to the entry's English. I'll name the 26-line count `firstlanguagelines` and use it in both `languagesection` loops and in this fallback. Lines 15 to 26 stay screen words read straight from `t[14]` onward. The generator must then write the English section from the list, with the screen words supplied from a small local array. It should also print `languagelines` in its header comment. The other languages keep their literal 30 lines, sized by `languagelines`.

The test should check that every line from 1 to `languagelines` belongs to exactly one menu entry or to the screen-word range 15 to 26. It should also check that no two non-separator entries share a renamed tag. The mnemonic test should build its per-menu line groups from the list: bar, volume and languages entries go into the bar group, and each bar entry starts a new menu. Its section-size assertion should use `languagelines`.